When options.ini has no price percentage, price decimals or stock value (a fresh program folder, for example), loading the settings blanks those three boxes. A later run would then price every item at 0 or write an empty stock. A missing key should leave the form's starting values in place. A key that is stored but empty should still load as empty.

Today IniTextValue returns an empty string both when the key is absent and when its value is empty. LoadOptions reads the three PR_INFO numbers through that, so it cannot tell the two apart and overwrites the form's defaults with blanks. I want a lookup in the ini header that returns std::optional<std::string>: nullopt when the section or key is missing, including when a later section starts before the key turns up. IniTextValue then becomes a thin wrapper that calls value_or with an empty string, so its current callers and its documented behaviour stay as they are. Changing IniTextValue itself to return an optional would touch every caller for no gain.

In LoadOptions, a default-constructed SettingsPage supplies the fallback for each number. Its header comment and the LoadOptions comment need updating to say so. A test should pin down three cases: a missing key returns nullopt, `key=` returns an empty string, and `key=""` also returns an empty string once the quotes are stripped. It should also check that a key in a second section with the same name is ignored, as it is now.